The script tokenizer is a hot spot when large sources are compiled. Every token it reads becomes a freshly allocated string. Every identifier is checked against the grammar's keywords, by a linear scan when the grammar is case-sensitive and by a binary search otherwise. Every "line:col" a caller asks for repeats a binary search over the line starts, even though positions are mostly asked in text order. I want tokenizing and position reporting to be markedly cheaper, with identical tokens, keyword decisions and positions. Callers should also get a way to read tokens without an allocation each. The existing string-returning readers must keep working.

Today `ReadWord`, `ReadIdentifier`, `ReadPunctuation`, `ReadStringLiteral`, `ReadNumberLiteral` and `ReadBracketedText` each build a `std::string`, even though most tokens are plain slices of `src_`. `IsReservedWord` uses `std::find` over `keywords_` when `CaseSensitive` is set. Otherwise it runs `lower_bound` with `runtime::CompareText`. `ReadIdentifier` calls it on every word. `PointAt` always runs `lower_bound` over `lines_`, and `AppendLineColumn` appends to the output three times.

For tokens I'll add view-returning readers next to the old ones and make the string readers thin wrappers in the header, so existing callers don't change. Words, punctuation and bracketed text become views into `src_`. The string literal is assembled differently from the source text (char codes get decoded), so it needs a buffer. I'll use a member `scratch_` that starts with the opening quote. `ReadQuotedPart` and `ReadCharCode` write into it, and then the closing quote is pushed. This relies on those two only appending to their argument, which the old code also assumed since it concatenated afterwards, but I'll still check. Number literals stay a slice of the text unless a non-"$" `HexPrefix` forces a replacement, and then the result goes into `scratch_`. The catch is lifetime: a view into `scratch_` is valid only until the next read, so the header comment has to say so.

For keywords I considered keeping the sorted vector and just adding a binary search to the case-sensitive path. A small open-addressing table keyed by a case-folded FNV-style hash serves both modes with one probe sequence, though. I'll keep `keywords_` sorted as before and store index+1 in `keywordSlots_` so that 0 means empty. The table has at least 16 slots and at least four times the keyword count, a power of two so I can mask, and it is never more than a quarter full, so probing ends. Because the hash folds ASCII case, the final comparison decides: `==` when case-sensitive, `runtime::SameText` otherwise. If `SameText` folds anything beyond ASCII letters, two spellings could hash differently and be missed. That needs a look. Recording `longestKeyword_` gives a cheap early rejection. Rebuilding on every `AddKeyword` is quadratic, but grammars add a few dozen keywords once. `ApplyDefaults` must rebuild too, so the table is never empty-sized and the mask stays valid.

For positions, a mutable `lastLine_` caches the last line found. If the position still lies after `lines_[line-1]` and at or before the next entry (or there is no next entry), I reuse the line. Otherwise I fall back to `lower_bound`. This keeps the existing rule that an LF belongs to the line it ends, and the minimum of line 1. `SetSource` must reset `lastLine_` because `lines_` is rebuilt. `AppendLineColumn` can format into one local buffer with room for both numbers and the colon, then append once. `At` moves inline into the header.

Tests should pin down several things. Keyword lookup in both case modes should cover mixed-case spellings, words longer than every keyword, a grammar with no keywords, and enough keywords to force collisions. Number literals should be tested with a custom hex prefix and with "$", and string literals that mix quoted parts and char codes, compared against the string readers. `PointAt` should be checked in forward, backward and random order, on LF characters, and after `SetSource` replaces a longer text with a shorter one.